For MPEG program stream files, the last video frame comes with no readable timestamp. The list of frame times from the file's start then has the wrong value for that frame. Tests that find which frame shows at a given mark need one time per frame, and the last one must be right.

Today frameTimes takes the last entry as the file's start time. It then turns every other entry into seconds from that start with toDouble and appends each one without checking it. When the probe leaves the last frame of an MPEG program stream without a time, that entry does not parse. toDouble then returns 0, and the list gets a time of minus the file start, which is nonsense. I will use the overload that reports success. When parsing fails and at least two times are already collected, I extend the last step: the last time plus the gap between the last two.

If fewer than two times exist, there is no step to copy. In that case the entry is dropped rather than guessed. A test should take a short MPEG-PS clip and check that the final frame's time is one frame interval after the one before it.